In the rental-equipment contract search dialog, a filter the search cannot use gets lost without the user knowing. Typing "abc" in Código quietly runs the search with no code filter at all. An impossible date such as 31/02/2024 in any of the four date filters brings an error, but the typed text is thrown away and the search runs anyway. Instead, the search should be refused with a message, nothing should be queried, and the bad text should stay on screen so the user can fix it and search again.

Today bbPesquisaClick passes CodigoDigitado(edCodigo->text()) straight to Pesquisar along with the other filters. A non-numeric code is probably read as "no filter", and the existing dialog test even types "abc" with that comment. The four DateEdit filters run DateEdit::accept. On text it cannot parse, accept puts back the last good date text and shows "Data inválida". The user's entry disappears and nothing stops the search from going ahead with the old or empty date.

I want the date edits to be able to keep refused text, which means they need a keep-refused mode and a way to check the typed text on demand. The checkout consulta screen has the same need for its period fields, so that mode belongs in DateEdit and not in this form. Here I switch that mode on for deRetirada, deRetiradaEm, deTerminoDe and deTerminoAte. Before searching, I validate. I trim the code; if it is not empty and does not convert with toInt, I warn "Código inválido: " plus the code, focus edCodigo and return. Then I call checkTyped on each date and focus the first one that fails. An empty code and cleared dates stay valid.

One subtlety is the message count. Clicking the button may take focus from a date edit, so focusOutEvent runs accept and shows the error. checkTyped then runs accept again on the same text. The edit has to remember the refused text and return false silently the second time, so the user gets one message, not two. The test needs to pin down several things: "abc" is refused with its message, no statement runs, the status panel stays empty, and the text stays. 31022024 must be refused as "Data inválida: 31/02/2024" and still show on screen. Once the date is corrected to 05032024, the search should run and report 2 records. The old test's "abc" line has to go.